The share-call test that checks each step of the day stays under its goal, and stays flat as the tables grow, counts a second day run inside the same test process. By then the folder has already been found and the index pages have already been read, so a real user's first day after starting the program is never measured. Costs that appear only on a cold start can grow with table size and go unnoticed. The counted day should be one worked by a newly started program on a folder that has been used once before.

Today the test loops twice over small.run and large.run. The comment explains why: the first login on a practice folder moves the passwords into their own table, once, so the first day is not representative. The second iteration reuses the same process, though. Whatever that process has cached, such as the found folder and the index pages already read, makes the measured day cheaper than what a user sees right after launching. I keep one in-process run per folder to do the one-time password move. I then count a day through a new Day::runFresh, which starts a separate program. It takes calls and why but no delay or times, so it probably gathers only the call counts. A simpler idea would be clearing the caches in-process, but that only works for the caches I know about, while a new process starts with nothing.

The child program needs an entry point. The test binary itself can serve: a ShareDayChild.Run test that calls runDayIfAsked() and then skips, so in a normal run it does nothing and reports as skipped. runFresh has to start the binary filtered to that test and pass whatever tells runDayIfAsked to work the day. It also has to return the call counts and any failure text in why. I still need to check how that is passed. The step loop and its per-step assertions stay as they are, now reading counts from a cold-start day.